The hall-of-fame dialog test is meant to prove that every place and time is shown in full even when player names are too long for their column. Today the test's player names are probably not long enough to overflow it, so that case goes unchecked.

RecordAsksTheNameThenShowsTheListWithEveryPlaceAndTimeInFull fills nine slower entries at difficulty 1. Each gets a name "Spieler mit langem Namen " plus the loop index 1 to 9, the date "28.12.2024", and a time "08:58:5" plus the index plus ".8". The new record then makes ten entries. The name part is probably right at, or under, the width the list gives to names. If so, the layout never has to shorten a name, and the test never checks the case it is named for: long names must not push times or places out of sight.

I plan to make each name one character longer by appending p + 10, which gives 11 to 19. This keeps all nine names distinct and keeps the index visible. The times still use p, so they stay unique and easy to check. I'll update the loop comment to say the names are deliberately too long for their column. I still need to check that the test's assertions don't look up the full name text. If a name is now cut short, such a lookup would fail and would have to look for a shorter prefix instead.